Sorting rows in the user's text order by a long text column, such as notes, leaves a lot of memory held after the query has finished. Each note's sort key runs to kilobytes, and the keys seem to be kept once the statement is done, with the only cap on them being how many there are. A few thousand notes can pin tens of megabytes. Keys should be released when the sort's statement ends, and any kept meanwhile should be limited by size too.

Ordering by `usertextkey(...)` makes a collation sort key for each value. It probably keeps recent keys so that repeated values, like names, are not keyed twice. That store seems to be limited by entry count only and to outlive the statement. Short names cost little that way, but each key of a 4,000-character note is several kilobytes, and when every note differs nothing is reused, so the memory just stays allocated. Dropping the store entirely would lose the speed on repeated names. So I would keep it, cap it by total bytes as well as by entries, and empty it when the statement that filled it finishes. I still need to check how the function learns that its statement has ended, and whether the list window's sort goes through the same path.

The test should make this visible without being brittle. I'll insert 4,000 rows whose notes are 4,000 characters each, made distinct by writing the row number over the start. I'll read heap use from glibc's `mallinfo2`, counting `uordblks` plus `hblkhd`, after the inserts are committed. Then I'll open a recordset ordered by `usertextkey(Note)`, count its rows, and close it, and measure again. The test asserts that all 4,000 rows came back and that the heap grew by less than 8 MiB, well below what kept keys would hold.